The main window now hosts a verification feature, but switching the program's language leaves that feature's texts in the old language while the trend panel and the rest of the screen follow the switch. Language changes should reach the verification texts too, so the interface stays consistent.

Form1::ApplyLanguage applies the text tables for the screen, traffic and compare, tells trend_ to apply the language index, and then relabels the SSTab1 tabs. The verification control is built in BuildControls next to the trend control and owned as verification_. Nothing in ApplyLanguage reaches it, so its captions stay in whatever language was current when it was built. The trend control already takes care of its own texts through its own ApplyLanguage, so I give the verification control the same method and call it with m_.LanguageIndex right after trend_. I do not fold its texts into ApplyTexts on this. I also include verificationcontrol.h in this file.

One edge case is order. verification_ starts as nullptr and is set only in BuildControls, so ApplyLanguage must never run before the controls are built. That is probably already true for trend_, but it needs a look. A test should switch the language and then check that the verification control's texts change along with the trend panel's.